We want agents to run in tmux on another machine over the user's ssh, just as they run in local tmux today. The remote side has to build the same tmux commands and read the same batched pane captures as the local side. Today all of that is private to the local tmux code. Writing a second copy would let the two drift apart, for example in exact session targeting or in how a half-finished capture is handled. The remote path should use the same session targeting, session creation and capture parsing as the local one.

Right now the tmux file hides everything the remote code would need inside anonymous namespaces. `session_target` and `pane_target` prefix the name with "=" so tmux matches the session exactly and never by prefix or pattern. `capture_batch` builds its whole command list inline. For each name it adds a display-message for a nonce marker, a display-message of `#{pane_current_command}` for that pane, a second marker, and a `capture-pane -p -J`, and it closes with a marker for index `names.size()`. It runs tmux, then parses the output in place with a `find_line` lambda that accepts a marker only at the start of a line and followed by a newline. A private `new_session` helper returns the local `tmux_program()` together with the new-session arguments.

A remote poll has to send the same per-session commands inside one ssh run and parse the same output. It cannot use the local `tmux_program()` path, because the remote tmux is found through the host's login-shell PATH. That is why the argument building has to be split from choosing the program. I'll move `session_target` and `pane_target` out of the anonymous namespace, along with three new pieces. `capture_marker` formats nonce, index and part. `capture_commands` gives one session's command sequence for the two markers. `parse_captures` takes the raw output, a count and the nonce. On `TmuxSpawnArgs` I'll add `new_session_args(mode)`, which returns just the arguments. `new_or_attach_command` and `new_detached_command` then pair it with `tmux_program()` themselves. `literal` and `format_literal` stay private, and so does `run_tmux`.

I could have exposed `capture_batch` itself with the runner as a parameter. But the remote side probably wraps the commands in a shell script with its own framing and error handling, so plain command builders and a parser over a string are the more reusable cut. `capture_batch` shrinks to joining each session's commands with ";", adding the closing marker, running tmux and handing the output to `parse_captures`. It should behave exactly as before.

The parser keeps its semantics, and those are the edge cases worth keeping in mind. It returns only the leading run of snapshots that came out whole. If any marker is missing, it stops and drops that session and every one after it. Marker text that appears mid-line, for instance in pane content, does not count, because a match must begin at offset zero or right after a newline. The random nonce makes a false match from screen content unlikely. The command text is trimmed, and the pane content is taken raw between the pane marker and the next session's command marker. Both go through `utf8_lossy`. Output with carriage returns, which a remote path might produce, is not handled here. That needs a look on the remote side before its output reaches the parser.

The header has to declare the new functions, carry the exact-targeting comment over from the source file, and document `new_session_args`. The remote module will include it. I should check that the header already pulls in `<string_view>`, `<vector>` and `<cstddef>` for the new signatures.

Tests should fix the parser against hand-built output. A complete two-session capture should yield both snapshots with trimmed commands. A capture cut off before the final closing marker should yield only the sessions before it. A marker that appears mid-line should be ignored. An empty pane and a count of zero should also be covered. `capture_commands` should produce exactly the sequence `capture_batch` produced before, with targets of the form "=name:". `new_session_args` should include send-keys only when a command is set, and should pass the mode through.